The convert, units and average commands have rough edges. When neither unit of a conversion is known, the error lists every known unit, which fills a screen. Two identical unit texts are never checked, so a made-up unit "converts" into itself, while a unit a parameter window offers outside the conversions, such as "cp", must keep working. A number too large or small to store is reported as "not a number". The units listing prints very long lines. average should match stats: a database location, the shared item-option help, and --format text|json alongside --json.

Today runConvert calls resolveConversionUnits only when from and to differ as texts. That shortcut means "convert 3 foo foo" never meets any unit check, and ConvertUnit gets handed a unit no table knows. The shortcut was probably there so that "cp" to "cp" works: the viscosity unit a window offers has no conversion, so resolving it would fail. I want equal texts to be resolved like any others. An unknown unit converts into nothing, itself included. The only exception is a unit that some window field offers but that knownUnits() lacks.

To find those exceptions I walk parameterKinds(), each parameterTable(kind).fields and their units, and keep a unit that knownUnits() does not contain and that matches the trimmed text case-insensitively. I return it in the window's own spelling, so "CP" becomes "cp" before ConvertUnit sees it. This only runs when from and to match case-insensitively. A mixed pair such as "cp" to "Pa s" still goes through resolveConversionUnits and fails, because there is no table. A known unit typed twice, even in another spelling, now goes through the normal matcher. I considered keeping the plain inequality test and only adding an unknown-unit check. But that would still pass unmatched spellings straight to ConvertUnit, and resolving is simpler.

In resolveConversionUnits, when the other side was not found either, the fallback was knownUnits() joined with commas. That is every unit of every quantity, which is useless as a hint. When the other side is known, its convertible units are still a short list and stay in the message. When it is not known, I point to '<program> units' through programName() and list nothing.

For numbers, readNumber rejects both garbage and overflow with the same "is not a number" text. I catch the error as before and test the value against a numeral pattern: optional sign, digits with an optional point or a leading point, and an optional exponent, with surrounding whitespace allowed. If it matches, the text is a number that cannot be stored, and I say so in the wording the importer uses, with the range of about 2.2e-308 to 1.8e308, or 0. Edge cases: "1e999" and "1e-999" both hit this branch. Something like "1e" or "abc" still says not a number. An empty value was already turned into a blank for readNumber, and the pattern needs at least one digit, so it still reads as not a number. The pattern does not admit "inf" or "nan", so those keep the old message.

The units command writes each quantity on one line, and lengths has many units. I wrap each line with fitLines, which continues long lines indented by two when there is no better column, and update the help text to describe the 79-character limit and the two-blank indent. The average command moves to the shared pieces stats now uses: addDatabaseOption with LOCATION in the synopsis, itemOptionsHelp() in place of the hand-written table list, and addFormatOptions for text or json. json is then decided by line.format(), with --json kept as the flag's description suggests.

Tests should pin these down. "convert 1 foo foo" fails as an unknown unit, and "convert 1 cp CP" prints 1. Two unknown units give the short message naming the units command, while one unknown unit plus a known one lists the convertible units. "1e999" gives the range message and "abc" gives not a number. No line of the units output exceeds 79 characters unless a single word is longer, and continuation lines start with two blanks. "average --format json" and "average --json" produce the same object.